The program-control header still declares the game's pacing state: the frame rate, the frame-pace flag, the paused flag, the low-animation setting and the in-game font set. The match, rendering and tests all need these, so they have to pull in the shell's start-up header to get them. That state should live with the game code so those users can reach it without depending on program control.

Today korva.h declares lowanims, fps, framepace, gamepaused and the GAME_FONTS struct with its gamefonts instance. startup.cpp defines them, together with tickcount and framecount, and resets them in resetstartup. Anything that wants the frame pace or the fonts has to include korva.h, which ties match and render code to the shell and its memory checks. I want the header to keep only what program control owns: the memory measurements, the saved options and the start-up sequence. The pacing state moves into a game pacing header, which korva.h includes so that existing users still compile.

The definitions and their reset go with the declarations. resetstartup then clears only freeextmem, freeconvmem and centiseconds, and the moved state needs its own reset wherever it ends up. Includes across the tree are also being changed to directory-qualified paths, such as game/options.h, so each file that reads these globals needs a check. TimerTick probably still updates fps and framepace, so it must see the new header through korva.h. A test should confirm that a game played with the null hook table gives the same tick count and box score as the drawn game.